Every row the scan lists keeps its own full copy of its directory's literal path, and also of the expected object name of that path. A scan that finds many thousands of files in a few deep folders repeats the same long folder strings once per row, so memory grows with depth times row count. Rows in one directory should share that directory's paths, and each row should hold only its name, size and what the delete needs. The folder column, the tick totals and deletion must keep working exactly as they do now.

Today each entry in FoundFiles is a full FoundFile. It carries LiteralPath, which is the directory's literal path plus the name, NameLength, ExpectedName, Size and its own vector of LookAlikes. In this file, RowFile maps a row's lParam to that entry. RecountTicks and NoteItemChanged read only Size from it. FolderOfRow cuts the name off LiteralPath to get the folder, after checking that NameLength is not larger than the path, and then strips the \\?\ or \\?\UNC\ prefix. So the directory part is stored once per row even though SearchTree already knows it per level.

The plan is to make FoundFiles a vector of a lighter ListedFile. It holds Name, Size, a Folder index into a new FoundFolders table, and a one-based index into FoundLookAlikes, where 0 means the file has none. A full FoundFile is built on demand by IdentityOf, which is only needed when a file is about to be deleted. I prefer this to merely shortening the stored strings because the delete path still wants the exact literal path and expected name the scan found. Rebuilding them from the shared folder record gives the same strings without keeping them per row. SearchTree creates a folder record lazily, only when a level lists its first file, so directories with no candidates cost nothing. In this file, RowFile, RecountTicks and NoteItemChanged change to ListedFile. FolderOfRow now reads FoundFolders[file->Folder].LiteralPath directly and guards Folder >= FoundFolders.size(), replacing the NameLength check. The prefix stripping stays as it is.

The edge cases are a row whose Folder index is out of range and a look-alike index of zero or out of bounds. With no folder, IdentityOf leaves LiteralPath and ExpectedName empty, so the delete refuses to act on it. RelistRow and the other users of FoundFile elsewhere still need a look. A test should scan a tree with nested folders and one name ending in a blank. It should check that there is one folder record per listed directory, that each row's rebuilt identity gives the right path, expected name, size and look-alikes, and that a stray row with an unknown folder is left on disk.